When a check-out waits longer than allowed because another program still holds the category, the user only sees "Category "G" is in use by another program. Try again." That tells them nothing about who holds it or what to do. They should instead be asked about the holder, naming the account that holds it in the other program. If no answer comes, it should count as Cancel. The tests need to reflect this.

Today the race test, EightProgramsRaceForOneCheckOut, accepts two outcomes for the losers. One is "G already checked out by <owner>.". The other is the generic "in use by another program. Try again." message, shown when the holder kept the category longer than a check-out waits. I want that second case to become a question naming the account. So the expected text becomes "Category "G" is in use by " + AccountName(geteuid()) + " in another program.". Every racing program in the test runs under the same effective user, so the holder's account is ours. I'm updating the test's comment as well: with no responder there is no answer, and it resolves as Cancel.

Asking probably leaves something in gError even when the user picks Retry and the check-out then succeeds with 0. So in the tests that retry through the question, I'll clear gError right after CheckOut. That way a stale error doesn't leak into later assertions or teardown. In the other test file, the Owner helper should tolerate a null handle from ReloadObj and report "(not read)" rather than crash. A failed reload then shows up as a readable mismatch.